Reading the chat list page is slower than it should be. The conversation list is extracted through the general regex helper, which makes its own copy of the page, collects every match with its groups into one list, and only afterwards lets the caller build the entries. On a large page, the text of the early matches has left the cache by the time it is read again. I want the conversation pattern, which is a plain literal sequence, to produce its matches one at a time. The caller should handle each entry straight away, and the results should stay exactly as they are now.

Today `LiteralSequence::findAll` does all of the work in one loop. It finds the first literal at a character start and, when needed, works out the end of the current line with `lineEndFrom`. It then looks for each following literal between the previous end and that line end. If any literal is missing, it skips past the line feed. If all are found, it pushes group 0 and every captured gap into `result.spans` and moves on from the end of the match. The state it carries from one match to the next is the two `CharacterStarts` trackers, `pos`, `lineEnd`, `lineKnown` and the gap spans. All of it lives in local variables, so a caller cannot stop after one match and come back for the next.

The chat page reader uses `RegexHelper` with `kConversationPattern`. That helper copies the page, gathers all matches, and only then hands out the submatch text. What I need is a resumable scan. I'll move the loop's local state into members of a nested `Scanner` class and give it `next()`, which returns true once per match and leaves the spans readable through `span(group)`. After that change, `findAll` becomes a short loop over the scanner. It pushes `groupCount() + 1` spans per match and stops after the first when `global` is false, which matches what it produced before. I choose this over a callback-based `findAll` because a pull-style scanner lets the chat page code keep its plain loop. It also means the search logic exists in only one place.

The tricky part is keeping the exact semantics across calls. `m_lineKnown` and `m_lineEnd` must persist, so a second match on the same line reuses the line end already computed and does not rescan. `m_starts.markStart` has to happen after every match and after every skipped line, exactly as before. When no match is left, I set `m_pos` to `n` so that later calls to `next()` keep returning false instead of scanning again. Group numbering has to skip gaps that are not captured. I write the spans into a vector sized `groupCount() + 1` using a running index, and I assume `groupCount()` equals 1 plus the number of captured gaps. The scanner holds a reference to the sequence and a view of the subject, so both must outlive it, and the header has to say so.

On the caller's side, the chat page needs a `LiteralSequence` parsed with ignore-case, to match RegexHelper's defaults. It also needs a small helper that turns a span into text and returns an empty view when `begin` is npos. I should confirm that the pattern really parses as a literal sequence and that the group order (buyer id, nickname, message, time) matches the submatch indices used before.

Tests should check that `findAll` output is unchanged, both global and non-global, with several matches on one line, with a line where a later literal is missing, with uncaptured gaps, and with multibyte characters next to the literals. They should also check that `next()` returns false again once it has returned false, and that `readChatPage` produces the same entries as before on a real page.